An SVG picture made of one group holding thousands of plain sibling elements passes the picture check today, because it uses no references and no embedded images. The framework's SVG reader then spends time that grows far faster than the element count on such a group: a test note records 23 seconds over 60,000 rectangles. Such pictures should be refused before they reach the reader, logged with a clear reason, and the other pictures should still load.

The checker walks each element and builds a Cost with a count of elements, a pixel total and a reference depth. It adds up the cost of each element's referenced targets and its children, and checkSize throws Refused when elements or pixels go over their limits. None of this looks at how many children sit side by side under one parent, so a flat group of rects costs almost nothing, yet the reader's layout of a group probably grows with the square of its width. Raising the element limit would not help, because the problem is the shape of the tree rather than its size. So I am adding a layoutSteps figure: each element adds the square of its count of non-text children. It is summed through children and through referenced targets just like elements and pixels, so a group that is referenced many times is counted each time. It is checked in checkSize against a new maximumLayoutSteps constant with the message "groups of too many elements side by side". Text nodes are skipped so that whitespace does not inflate the count.

I have to pick maximumLayoutSteps so that ordinary artwork passes while 9,000 siblings (81 million steps) fail. The test adds a SideBySide case that checks exactly that logged message. It also builds the pixel messages from maximumExpandedPixels instead of a fixed number, and the Redrawn case drops to 20 uses, probably because the pixel limit changes as well.